Saving a project ECO file over an ECO file the project has excluded currently replaces it silently. Any edit in that file which the schematic never took in, such as UST1's LOWLIM 5, is lost without warning. Before replacing the file, the save should name the line it would lose and ask.

In the test AnExcludedEditDoesNotComeBackUnasked, the user picks the excluded demo.eco in the save dialog. CreateProjectEcoFile then writes over it, and the test checks that LOWLIM does not come back in the new file. That part is right, because the edit should not return unasked. But the old LOWLIM edit, which the schematic never received, is dropped with no question. The numbering save after an exclusion already closes that gap. On that path the save asks a question listing every line the new file will not carry over, as "строка N «…»" plus a count. Enter and "Отмена" keep the file, "Нет" writes beside it, and only "Да" replaces it.

For this test, I queue id::Yes after the chosen path so that the replacement still goes ahead. I then assert that the dialog texts name "строка 1 «CompAttrModify \"UST1\" \"LOWLIM\" \"5\"»". The existing check that LOWLIM is absent from the written file stays as it is. This pins down both things: the lost edit is shown by line number and exact text before the file is replaced, and answering Yes still writes the file without that edit.